When a luma table such as whitening or auto levels is active, the threaded smoothing path makes every luma row in a worker's range travel twice: once to copy it from source to destination, and again to look it up in place. Each frame also starts two threads while the calling thread only waits for them. Both costs land on every frame of a live video pipeline. I want this path to do less memory traffic and thread work per frame. The output must stay byte-for-byte the same, with the table still applied after the smoothing on every row.

Today each worker does three things in a row. worker_main first calls copy_frame_rows, which copies all three planes over [copyBegin, copyEnd). If smoothing applies, smooth_rect then rewrites the rect. Last, when a table is given, apply_lut runs over [lutBegin, lutEnd) in place. For luma rows that the smoothing never touches, the copy is wasted work, because the table could write straight from the source row into the destination row. smooth_threaded also calls pthread_create twice and then just joins, so the calling thread sits idle through the whole frame.

The order that matters is "smooth, then table". That only binds rows the smoothing writes, meaning rows inside [rect.y0, rect.y1) when smoothing applies. Every other luma row of the table's range can go through the table on its way from source to destination in a single pass. To do that I need two pieces from the shared helpers. One is a row lookup that reads one buffer and writes another; the header declares it as lut_row, and apply_lut now goes through it in place. The other is a way to copy only the chroma planes; copy_plane_rows with a first plane of 1 does that, and copy_frame_rows becomes its plane-0 case. With those in place, a worker that has a table does the following. It copies chroma for its copy range. For each luma row in the copy range, clipped to the frame, it looks the row up directly when the row is in the table range and outside the smoothing rows, and otherwise memcpys it (skipped when in and out are the same row). Then it smooths. Finally it applies the table only where the table range and the smoothing rows overlap. When smoothing does not apply, the smoothing range collapses to [0, 0), so that last apply_lut is empty. A worker without a table keeps the old path unchanged.

I rule out two alternatives. Applying the table inside smooth_rect would tie the filter to the table. Applying the table before smoothing would change the result. The per-row split keeps the exact old semantics.

For the threads, the halves write disjoint rows, so I create one thread for the lower half and run the upper half on the caller. If pthread_create fails, the caller runs the lower half afterwards, as before. The band that the caller runs through apply_lut after the workers, from bandStart to bandEnd, stays as it is.

One edge case: if dst and src are the same memory, rows outside the rect now get mapped before smoothing runs. I still need to check whether smooth_rect ever reads source rows outside its rect. If it does, in-place calls would see mapped input where the old order gave raw input. Rows in the table range but outside the copy range are also reached only through the smoothing overlap, so I should confirm how the Worker fields are laid out against the band.

A test should pin down that smooth_threaded with a table equals smooth_threaded without one followed by apply_lut over the whole frame. It needs a textured source and masks that put the smoothing at the top, in the middle and at edge rows. It should also assert that the smoothing actually changed something, so the comparison means something. Separately, the lookup should map every byte and leave row padding untouched, for widths around the 64-byte vector step such as 1, 63, 64, 65 and 130, and for row ranges that run past the frame.